Today the published reference list can only name single addresses. A spammer who rotates through many senders at one domain never gets caught as a whole. I want a domain to be listed in full once enough distinct addresses from enough clients have been reported at it recently. Domains that many people share must never be listed whole.

The SQLite store can answer QualifyingAddresses today, which groups reports per address. The publisher needs a sibling query, QualifyingDomains, that takes a DomainRule with since, minAddresses and minClients. It should count distinct addresses and distinct clients per domain within the window. The domain is what follows the last '@', because a local part can itself hold an '@'. SQLite has no reverse-find, so I use a trick: rtrim the address by every character except '@'. Its length is the position of the last '@', and substr from one past that gives the domain. I skip rows with no '@', group by the extracted domain, and put the thresholds in HAVING. Doing this in SQL, instead of pulling every address into C++ and splitting there, keeps the result small.

Edge cases are the received bound, which must be inclusive, and a subdomain, which counts as a separate domain. The same address reported by many clients must count once. Bytes that are not UTF-8 should come back unchanged. The gated test store has to forward the new call. The publisher then prefixes '@', filters out seed and shared domains, and merges the results.